The accuracy test for the four vertex methods simulates one radial scan per case: a centred eye, then apex offsets of 0.3 mm and 0.8 mm, each in four directions. That is nine scans, and each takes about two seconds, far longer under the sanitizers. The suite should run faster while still covering the large offset in every direction and the small offset in both senses.

Right now `Cases()` starts with the centred case {0, 0}, then loops over the offsets 0.3 and 0.8 and, inside that, over the directions 0, 90, 180 and 270 degrees. That gives nine cases, and each one is a full synthetic scan of the tilted Gullstrand eye, which is the slow part. The 0.8 mm offset is where decentration and tilt stress the Q, Z and M apex estimates and the S normal-incidence point most, so I keep all four axis directions for it. At 0.3 mm the four axis directions mostly repeat one another. Two opposite diagonal directions, 45 and 225 degrees, still check the sign in both senses, and they move x and y together, which the axis-aligned cases never do. The result is seven cases instead of nine.

I could drop the 0.3 mm offset altogether, but then no case sits between the centred eye and the large offset. Swapping the loop for explicit entries for the small offset is simpler than adding a per-offset direction list. I update the header comment so it describes the new set, and I note the per-scan cost next to the list so nobody grows it back without thinking. Tolerances and comparisons probably stay the same. Only the parameter set changes, so every case still has to meet the same bounds against the true vertices.